Records of interrupted free-space wipes are read from $XDG_RUNTIME_DIR without checking that folder at all. Those records decide which folders get removed, so they should only be trusted from a private runtime folder this user alone can write.

Today `FreeSpace` reads `XDG_RUNTIME_DIR` with `std::getenv`, falls back to an empty string when it is unset, and passes the result to `FreeSpaceWipe::RemoveRecorded`. Nothing checks that the value is an absolute path, that it is a directory, that it belongs to the effective user, or that group and others lack access. Because the records there name folders to delete, a folder anyone else can write should not count as a record folder.

I will move the lookup into a static on `FreeSpaceWipe`. That way the program's start can clean up with the same rules instead of repeating the `getenv`. It uses `lstat`, so a symlink does not pass as a directory. It requires the folder's uid to match `geteuid()` and mode bits 077 to be clear, and it returns "" otherwise. I still need to confirm that `RemoveRecorded` treats "" as "no records". `<cstdlib>` is then no longer needed in this file.

Tests should cover these cases:
- unset variable
- relative path
- symlink
- a 0755 folder
- a folder owned by another user

All of these should give "". An owned 0700 directory should be returned unchanged.